The equivalence check between the reduced board reader and the whole-file reader is unfair. When a parsed.json or analysis.json record contains bare NaN or Infinity tokens, the store reads it with null in their place, but the whole-file side here simply fails. Both sides should read records the way the store does, so the comparison means something.

In the card helper, the whole-file side calls parse_json(text) directly. That parser probably rejects the bare tokens NaN and Infinity. The reduced side goes through read_analysis_for_board or read_parsed_for_board, which likely tolerate those tokens the way the store's record loader does. So for such a record one side builds a card and the other returns nullopt, and the check reports a mismatch that real reads never produce. The fix is to read the whole file the way the store does. I don't want to write a special pre-pass in the test for this. Instead I'll call parse_record from the json header with the matching file name, "analysis.json" or "parsed.json", so the behaviour stays tied to the store's real path. That needs the include for json/json.hpp.

A few edge cases matter. Tokens inside strings must stay untouched, and malformed text should still throw, so both sides still fail together. The tests should pin down that records with NaN or Infinity in numeric fields give identical cards on both sides, with null in place of the tokens. I still need to confirm that parse_record's signature takes the file name as its second argument.